Today, opening a parameter file starts the timed restore at once. The user gets no chance to see what will be written to the controller before it happens, and cannot back out. A second open during a restore, including one sent from inside the restore's own display commands, just starts it over. The wanted behaviour is that opening a file first shows a preview of the values. The restore runs only when the user answers "Restore", and "Cancel" drops it. Opening another file while a restore is running should be refused with a message, and the running restore should finish untouched. The fuzz driver should exercise this new answer path and check that the states stay consistent.

The fuzz harness picks object names from the real event vocabulary: the mode buttons, the port list, the two parameter file events, the debug controls and every axis control. FileOpen_Selected and FileSave_Selected always get a path inside the scratch folder; other objects get "OnClick", "ForceRefresh", numbers or random text. Once the core gains a preview step between loading a file and running the restore, the fuzzer can no longer reach the restore at all unless it can send the preview's answer. The Nesting test now sends "RestorePreview_Selected" with "Restore" right after FileOpen_Selected, so that is the name and text the window uses.

So I add "RestorePreview_Selected" to ObjectNames and give it its own branch in MakePair. Half the time it takes a meaningful answer, "Restore" or "Cancel", chosen by a further bool. Otherwise it falls through to the generic texts, so junk answers are tried as well. I considered simply adding "Restore" and "Cancel" to the general text pool. That would waste most draws on objects that ignore them, and it would rarely land the right pair. The targeted branch mirrors how the file events are already handled. Since the list grows, I also reformat it one name per line.

For the invariants, the new state worth pinning is the relation between a pending preview and a running restore. I add to Check that RestoreStepNumber is zero whenever Verification.active holds. In other words, the preview and the restore never overlap, whichever order the fuzzer sends the events in. This covers the edge cases the Nesting test covers by hand: a file opened from inside the restore's last step and a "Restore" answer with no preview open. I am assuming Verification.active is the field that marks an open preview; that still needs a look in the core state. The existing bounds on Comms and RestoreStepNumber and the finiteness checks stay as they are.

The header comment needs updating to mention the restore preview's answer and the "Restore" and "Cancel" texts. Beyond the fuzzer, the core's FileOpen_Selected handling has to change, and the Calibration tests move into a shared fixture. The Nesting test now expects one "Restoring..." notification, two refusal message boxes, Scaled(11) left at 1000, and the tick count of a single run.